The grid's cell-to-class arithmetic, row-major over the inner cells past the header row and column, is copied by hand into the chart's text and paint code, the cell names and the grid-image cells. Each copy could drift from the others. The cross heading can only be built from a whole Chart, so the layout makes throwaway charts just to list the variant names. It should take a cross index instead, with -1 for none. The unused hits caption should go, and the two test copies of the HTML cell reader should become one. What the chart shows must not change.

Several places in the chart code work out which phenotype class an inner cell of the Punnett square belongs to. classOfInnerCell takes a flat inner index, and callers build it as (row - 1) * (squareColumns - 1) + column - 1. texts and paint each repeat that sum, then look up the class's swatch fill, with Background for header cells. Elsewhere, cellName and gridImageCells compute the same flat index from picture.columns.size() and subtract '0' themselves. So the knowledge of how cells are stored is spread across four spots, two of which use the layout's squareColumns and two the picture's own column count.

I want that arithmetic in one place, next to the Picture data, as a constexpr taking a picture and a 1-based row and column. It should live there rather than in the chart file because the lesson words and the grid image need it too, and a chart-local helper would leave them duplicating it. Counting from the picture's columns rather than layout.squareColumns also ties the index to the data it reads. Those two should agree, but the picture is the authority.

In the chart file I then want two small helpers. One gives a class's colour for a cross. The other gives a square cell's class and fill together, with class -1 and Background for any row 0 or column 0 cell. paint needs both values while texts needs only the fill, so returning a small struct keeps both callers simple, and paint can destructure it. The row's name, the class name plus a newline and the grid fraction, is also built twice, once in layOut to measure names and once in texts to draw them. If those drift, the measured width stops matching the drawn text, so they should share one helper. The marker colour loop in paint can use the class-colour helper too. The picture lookups at the top of those blocks can then go.

crossHeading currently takes a Chart and only reads chart.cross(). layOut builds a Chart(0) and calls chooseCross for every entry of CrossTable just to list headings for sizing. Taking an int, with -1 meaning nothing chosen, lets that loop run from -1 to the table size directly. texts can pass chart.cross(). The header comment should describe the index contract. hitsCaption has no caller left, so it goes with its test lines.

In paint, the dirty test around the square pads the square by a fortieth of its size before asking dirtyAt. Every cell is tested against the dirty region again inside the loop, so I expect the plain square rect is enough. Before dropping the margin, though, I need to check that the right and bottom edge rules drawn after the loop stay inside snapped(square). If they stick out, a repaint that touches only that sliver would now skip them. The other edge case is a missing cross: squareCell relies on the paint path's ours guard, which requires cross >= 0. texts should be checked to make sure it calls it under the same condition.

On the test side, the clipboard and spreadsheet tests each carry an htmlCells. The clipboard copy also collects non-table paragraphs, and the spreadsheet copy does not. A shared helper needs a switch for keeping paragraphs, and the clipboard test passes it. The lesson-words headings test should pin crossHeading(-1) to "Изберете вариант" and crossHeading(4) to "Вариант (9+3):3:1". The existing clipboard and rendering tests should confirm the square's colours and the HTML cells are unchanged.